The history tests check the same things in several places. The session-history test re-checks the plot note's Dutch text, which the chart-drawing test already owns. The main-form and end-to-end tests re-check the written file's format and its last day, which the session-history test already covers. Each file also keeps its own copy of the line-reading code. When one behaviour changes, several tests fail at once and several copies need editing. I want each fact checked in one place, with a short pointer from the other tests, and no helpers copied between test files.

The session-history test has its own `ReadLines`. It splits the file text on newlines, drops empty lines, chops the last byte of each line (the CR) and parses the rest with `ReadEntryLine`. Other history tests have the same need, so I'll have every caller use one shared `FileLines`, probably from the history test support header. That covers `loadAndClose`, the back-fill checks, the unattended close and the save-failure case that compares `EntryDay` of the last line with `Today`. The shared version has to chop the CR exactly as the local one does. The CR LF rule itself is still checked in `loadAndClose` by comparing the count of `'\n'` with the count of `"\r\n"`. `loadAndClose` also checks that each written day follows the one before it.

`firstStart` currently asks `Chart::PlotNote` for the note text ("Geen koersen na 25-4-2025") for each row. That text belongs to the chart drawing, and `tst_chartdrawing::plotNoteText` already pins it. What the session decides is `LastValuedDay`, which is the day the note is built from. The test already compares that with the newest listed day. So I'll drop the note column and the `PlotNote` call and keep the four rows with their day counts. The comment will say that the newest valued day is what the note names, and point to the chart test for the text. Once that is done, `ChartDrawing.h` has no use in this file. `ChartScale.h` stays, because `MakeScale(...).HasValues` is still checked.

The "a named pipe in its place" row costs more than it gives. It needs `mkfifo` and `sys/stat.h`, an `#ifndef Q_OS_WIN` branch to create the pipe, and a `QSKIP` on Windows. It expects the same result as "a folder in its place": 201 values, nothing kept, no backups. The folder row already covers an entry at `HistoryPath()` that is not a readable file, and it runs on every platform. I'll remove the pipe row, its setup and the include, and the column comment will list only "-" and "<folder>". `unistd.h` stays, because something else in the file may still use it, and that needs a look before I touch it.

The same idea applies to the neighbouring tests. The main-form test no longer needs to read the written history back after `FormClose` or to assert `Scale().HasValues`. Its comment should say that closing stores the count. The session tests cover the written file and the scale. The load-message test's "list read" row only showed that no message comes when the back-fill succeeds, and that is the session's code. It can go, along with the list column, leaving a fetcher with no connection. The end-to-end test's `ReadHistory` kept a list of faults: missing CR LF, malformed lines and gaps between days. Those are `loadAndClose`'s job. It only needs days and values, with a comment that points back there. Its unused `SetSources`, `RunOnce`, `QDir` and `QSettings` go too. That is a separate edit in each file.

There is one edge to watch. The save-failure case calls `.back()` on the parsed lines, and that is only safe because it runs when `written` is true and the file begins with the stored text. `FileLines` must not change that. It should return empty for empty text rather than throw.

After the change, every remaining row should pass with the same expectations. The shipped history row should still expect 201 values and its own lines kept. `firstStart` should still check the day count, `HasValues`, `LastValuedDay` and the stored count. The test should no longer depend on how the plot note is worded.